A session fetched ahead of time for the Hall of Fame can be treated as fresh when the server has already let it expire. This happens if the game takes the answer in late, for example after the menu ran no frames or the laptop slept. Such a stale session should not be handed to a round. Its age should run from when it was requested.

Today TLink::Poll sets readyAt_ to now_() when it parses a session answer. Poll only runs when the game runs a frame. If the menu is idle for a long time, the answer sits unread, and its age is counted from that late pickup. The server started the session's clock after the request went out. So TakeSession can return a session the server no longer honours. The default clock is also steady_clock, which probably does not advance while the computer is suspended, even though the server's time does. I want Prefetch to record requestedAt_ just before RequestSession, and Poll to copy that into readyAt_. That is better than stamping the time at arrival, because the server's clock began no earlier than the request. The default clock should move to CLOCK_BOOTTIME, with CLOCK_MONOTONIC as a fallback, and the header comment should say that it counts sleep.

The test uses an injected clock. It prefetches, waits until the fake server has answered, and then advances the clock by 25 minutes before the answer is taken in. It expects TakeSession to be false. This pins down that the age comes from the request time and not from when Poll happens to run. The existing failure path still uses now_() for lastFailure_, which is correct.